A large issuer's move along the rest of its factor row is currently stored as one offset per affected issuer in every component that uses it. Each scenario's per-component dot products therefore cost about a full pass over the issuers for every such component. The mixture should instead let components share a few dense issuer vectors, each taken at its own coefficient, so that all components are evaluated in one pass. Weights, density ratios, shard results and the fast engine's bits must stay exact. Runs must refuse malformed shared vectors rather than silently ignore them.

Today a mixture component's issuer shift is its scale times the mixture's direction, plus sparse offsets of its own. The regime mixture puts each large issuer's row move into those offsets, one entry per nonzero issuer and level. Because the move is spread across nearly all issuers, the offsets stop being sparse. Every component derived from that issuer then pays roughly N terms per scenario on top of the shared direction pass. The header is being changed so the mixture carries a list of shared moves. Each component carries (index, coefficient) pairs into that list, and the issuer shift is built as scale times direction, then moves times coefficients, then offsets. This file's tests need to exercise that path.

I prefer shared vectors to smarter sparse offsets or a second scale per component. Several components of one large issuer take the same row move at different levels. Sharing the vector lets the engine fold the direction and all moves into one pass over the issuers, and each component only combines a few precomputed dot products. A single extra scale would allow only one extra vector. Sparse offsets are the very thing that blows up here.

In the tests I add a fourth mixture kind, kMoved, to the Mixture helper. It builds one move of the direction's length: 0.3 on even issuers and -0.2 on odd ones. Component 1 takes it at 1.5 and component 2 at -0.8. Component 2 has scale 0, so its shift comes purely from the move plus its own offset. That checks that moves apply even when the direction contributes nothing. The helper passes the moves through the new third argument of ImportanceShift::Mixture. For the other kinds the moves list is empty, so those cases should build what they built before. The moved kind is not combined with widening or the conditional draw; those have their own cases.

The composed issuer vectors are checked with EXPECT_EQ, which is exact. So I write the expected values in the same order the construction adds them: direction part, then move times coefficient, then offset. For component 2, the zero direction part comes first, then -0.8 times the move, then -3.0 on issuer 0. Only with that order do the floating-point sums match bit for bit. The existing branch keeps the old expectations for the other three kinds.

The moved kind then joins every loop that already covers the mixture kinds. It joins the check that weights undo the shift, and the log weight against a directly computed density ratio, which uses halfSquaredNorm and so must include the moves. It also joins the shards-versus-single-run and zero-shift comparison, so sharding cannot change the bits when moves are present. The differential tests elsewhere get moved cases too: one with beta recoveries against the reference engine, and one with a Student t copula across shards.

The header says a move that does not exist, or does not have one value per issuer, is kept but not applied, and a run refuses such a mixture. I pin that down with a small builder. It starts from the plain mixture over seven issuers, gives component 1 a single move, and varies three things: the move index, the move's length and the coefficient. A run with index 0, length 7 and coefficient 0.5 must not throw. Index 1, when the mixture has only one move, must throw Error. So must length 6, and so must an infinite coefficient. Whether the engine actually checks finiteness of coefficients still needs a look when I write the validation. Next to the test, the regime mixture has to stop emitting per-issuer row-move offsets. Instead it pushes each large issuer's nonzero row move once into the shared list and references it from that issuer's components at their level.